The frequency sweep simulates 30 points at fixed ratio steps and stops. With light damping the resonance peak is narrow and can fall between two of those points. The measured peak is then missed or understated, and nothing reports where the resonance actually lies. After the 30 points, the sweep should go on to locate the resonance. It should add the points it measures to the chart and to the CSV, and print the resulting figures on the console and in the window. The sweep should only count as finished once that search is done too.

At present `tick` calls `sweepAdvance` in slices until the sweep's points are complete. It then stops the timer chain, calls `reportSweep` and draws a frame. `sweepUnderWay` is true while the run is active and the sweep is not finished. The only state is `SweepRun`, holding two flags, the timer chain and the `Sweep`. There is nowhere to keep a follow-up search, and nothing continues once the grid is done.

I'll add a `ResonanceSearch` member to `SweepRun` and a small `advance(steps)` helper. While the sweep is unfinished, the helper feeds it the step budget. On the call where the sweep completes, it begins the search from the sweep's system and points, and from then on it advances the search. `tick` calls this helper instead of `sweepAdvance`, so the search runs in the same time-bounded slices as the sweep and the window stays responsive. I'm choosing this over running the whole search inside the final slice because that slice could then overrun `sliceSeconds` by a wide margin. One edge case: when the sweep finishes inside a call, the same `steps` is then also passed to the search, so that call can take up to twice the budget. I accept that.

`sweepStart` must reset the search to a default, not-begun value, or a second sweep would show the last one's figures. `sweepUnderWay` has to wait for both parts, or Escape handling and drawing would treat the run as done too early. The drawing code needs the search, so I expose `sweepSearchShown()`. It returns the search only after the sweep has finished, since before that the search has not begun. `reportSweep` now takes the search so that the export and the printed figures include it. Tests should pin down four things: the run is underway until the search finishes, a restart clears the old search, the search is null before the sweep completes, and the final report covers the added points.